Loading a large SVG document is slower and uses more memory than it should, because every element with a class attribute gets its own string list built and filled while it loads, even though most of these lists are never read. The class text should only be split into a list when something actually asks for the classes. Nothing else may change: selector matching on class, change notifications during load, saving, cloning, clearing and destroying an element after its document must all behave exactly as they do today.

Today `TSVGElement::DoLoadFromXML` reads the class attribute. If the element already has a list, or if the text is not blank, it obtains the list through `Strings(FClasses)`. That creates the list when it is missing. It then clears the list and fills it with `ParseStringList` inside a `BeginUpdate`/`EndUpdate` pair. So each classed element pays for a list allocation and a split during load. The list's change then reaches the element through its change handler.

My plan is to keep the list when one already exists and otherwise store the raw text in a new field, `FClassText`. The text is split in one accessor, `ClassList`, the first time anyone asks for the classes. That accessor must fill the list before it attaches the change handler, so building it on demand does not look like a fresh modification. During load, the element itself must signal the change that filling the list would have caused. I call `Change(this)` when the text is not blank, or when it replaces earlier pending text. Blank text is stored as empty.

The selector path is the difficult part. I do not want `GetSelectorAttribute(u"class", …)` to force the list into being, because that would undo most of the saving on styled documents. So I will add a routine that walks the pending text the way `ParseStringList` does. It cuts at each character of `kListSeparators`, trims characters up to the space from both ends of each piece, drops empty pieces, joins the rest with single spaces, and reports false when nothing is left. The edge cases are text made only of separators such as ",,,", which is not blank yet yields no class; doubled separators; tabs; mixed commas and spaces; and padding around a single name. Saving, cloning, `Clear` and destruction all touch `FClasses` directly in places that still need a look. Each of them must either go through the accessor or respect the pending text. An element whose text was never split must also be able to outlive its document. The same lazy pattern fits the pen's dash offset, and moving values into the hash table avoids copying the stored text.

The test should load each sample text twice, once with the list forced beforehand and once without. It should then compare the change counts, the selector answer and value, `ToString`, the comma text of a clone, and the result of clearing. After that it should force the list on the pending element and check that the list and the selector still agree. Finally it should drop the document before an unsplit element to confirm teardown is clean.